The web page's skin reading always reports an empty checkerProblems list. The desktop skin checker, by contrast, flags the description's own problems. The page should list the same problems the checker finds in the skin description, so a skin author sees them in the browser. Problems about the pictures are out of scope, because the page finds those itself.

Today readSkinJson writes "checkerProblems" as an empty array. The header comment even says the layout JSON leaves them out and that they get added elsewhere. SkinLayout carries the images, the logo and boxProblems (the set-up's error box), but nothing for the checker, so nothing the checker would say reaches the page. The skin code already has skin::checkDescription, which walks the parsed description and reports lines through a callback. I'll call it at the end of layOutSkin, after Layout has run, and collect its lines into a new checkerProblems vector on SkinLayout. I'll pass it an empty argument for the picture side, since the page deals with pictures itself. Then readSkinJson emits that vector, and I'll drop the now-wrong comment.

The test should compare the web lines with skincheck::checkSkin run on the same Config.ini. It filters out the checker's lines containing ": picture '", since no pictures exist in the test directory. It should also assert the checker list isn't empty, so the comparison isn't vacuous. A new case should cover things only the checker reports: a bad BackdropStretch, LogoPosition, GameOffsetY, a non-numeric Left, and images placed off-screen.